Filling large areas with a single solid colour on the three-byte page raster is slower than it should be. When a path lies entirely inside the clip rectangle and the caller only wants the covered runs reported, each run still goes through the general per-run painting path. Both cases are hot during page rendering. They should be cheaper, while the pixels written, the runs reported and the modified-area bounds stay exactly as they are now.

In paintRun, the RGB fast path uses one loop for both cases. It reads from `c`, which is either `varying` with a step of 4 or `colour` with a step of 0. With a step of 0, every pixel reloads `colour[0..2]` through a pointer. The compiler cannot assume that pointer doesn't alias `row`, so it probably can't hoist the loads or vectorise the stores. I'll split the loop. The varying case keeps its 4-byte stride. The solid case reads r, g and b into locals once, before writing the run. If `colour` ever did point into the row being written, the old loop would have picked up already-written bytes, while the new one writes the original colour throughout. That is the intended meaning anyway.

In fillWalk, when `boxResult == clipAllInside`, every span currently goes to paintRun with `op`, even when `op == spanReport`. The raster checks there are probably unnecessary for reporting. For that case I'll clamp x0 and x1 to xLo and xHi, call `spanSink(spanContext, y, x0, x1)` directly, and extend the modified region at both ends, matching what paintRun does after a fill. The `across` bookkeeping stays before the branch, and painting ops keep their existing route. I still need to check what paintRun does for spanReport, to confirm that clamping to xLo/xHi and skipping its checks reports the same runs. Tests should cover solid and varying runs giving identical pixels, and span reporting for a path fully inside the clip, including spans that extend past xLo/xHi. They should confirm the clamped endpoints and the modified bounds.